When the program is launched from a disc that the device watcher does not recognise as a known device, the launch check does not treat it as a CD-ROM. As a result it never waits for the drive to become ready. Launches from such optical media should be recognised as discs and waited on, the same as known CD-ROM drives.

LaunchCheck::Run resolves the launch volume, either through watcher_->VolumeRootOf or straight from NBR_DEVICE_LAUNCH_LETTER. It then decides launchIsCdRom only by whether watcher_->DriveTypeOf(launch) equals kDriveCdRom. If the watcher has no record of that volume, the type comes back as kDriveUnknown. The launch is then treated as not a CD-ROM, and WaitForDevice is skipped. A disc mounted outside what the watcher tracks therefore never gets the readiness wait.

I'll leave the kDriveCdRom path untouched and add a fallback only for kDriveUnknown. In that case I ask QStorageInfo for the file system type of the launch path and treat "iso9660" or "udf" as a CD-ROM. Checking the file system is more reliable here than guessing from the path or the drive letter. An empty launch string needs a defined target, so I'll query "/" instead. The flag stops being const. A test should fake a watcher that returns kDriveUnknown for paths that are and are not on disc file systems. It should then check whether WaitForDevice runs.